The list-style configuration sections (times, options, zones) each repeat the same after-edit housekeeping in their own way. That includes stamping the last-change date, rebuilding the screen and refreshing it. Each also keeps its own copy of the title text number and the dialog position. The sections have already drifted apart. Times stamps after every write, options stamps once on leaving, and zones stamps inside its write helper and redraws per edit. Behaviour should stay as it is today, but declared in one place, so that new sections cannot get it subtly wrong.

Today EditTime writes the cell, stamps the date if DateStamped is 0, rebuilds the times screen and refreshes it, all by itself. TimesEditor passes RunListSection a single offset/length, a title number, and two lambdas that wrap BuildTimesScreen and EditTime. It drops the edit result. The options editor does the same rebuild but collects a changed flag so it can stamp once at the end. Zones loads two extra blocks before calling RunListSection and stamps inside WriteBlockWith. The shared loop knows none of this, so every section reimplements it.

My plan is to make RunListSection take a section description: a title text, a list of blocks to load, a build function, an edit function returning whether it wrote, and a date-stamp policy. The loop then does the rebuild and refresh after any successful edit. It stamps either after each write while DateStamped is 0, or once on leave if anything was written. The times section keeps its current behaviour under the after-each-write policy. So EditTime shrinks to returning WriteSectionBytes, and TimesSection just declares the description. Its local kTitleText (792) and the 2300/800 dialog position go away in favour of shared kTimesTitleText and kValueDialogTop/Left, which must carry those same values. I could have kept the per-section lambdas and only added a return value, but then the stamping differences would still live in three places.

One edge case is that an edit that is cancelled or fails to write now skips the rebuild. Before, EditTime returned early on cancel and also on a failed write, so times is unaffected. TimesSection gains an unused option parameter, probably to match a common section signature, and its callers need updating. A test should check three things: a confirmed time edit writes the byte and stamps only when DateStamped is 0, a cancel neither writes nor stamps, and print mode builds without showing the edit screen.